When a brightness or on/off setting is chosen but the controller's parameter block cannot be read first, the choice is thrown away and the screen keeps its old values. The user's choice should stay in the screen's settings whatever the controller does.

Today each brightness and on/off operation, such as SetManualBrightness, reads the whole parameter block on one open link. It then changes its fields and sends either the block (command 32) or the power group (command 36). If the read fails, it returns early: nothing is sent, the result display reports the read's failure, and the screen's block is left untouched. After a good read, the new values are kept even if the write gets no answer. So a controller that is off or unreachable discards what the user picked, while a failed write does not. That is inconsistent, and the project loses settings the user clearly meant.

I will not send anyway after a failed read. The screen's block is not the controller's, and writing it would overwrite the controller's other fields with stale data. Instead, the chosen fields go into the screen's block in every case. Only the sending stays conditional on a good read. Manual brightness still leaves the mode byte as it is. Each of these operations needs its early return reordered, and I should check that the views refresh the block after a failure. Tests should pin three cases. After a failed read, the screen's block holds the new values, nothing is sent, and the read's failure is reported. After a failed write, the values are kept. After a good read and write, the block matches what was sent.